The "list" and "info" commands only print human-readable text, so any script that wants to know which tools exist, their class and class ID, or what a tool declares has to scrape table columns and labelled lines. I want both commands to accept `--json` and print the same content as structured JSON. The JSON must never disagree with the text: the list keeps the table's order, and every string and number in a tool's description also appears in its text form. The existing check that the module is found beside the binary or on the plugin path must keep working.

Today the listing code walks the registry entry's tags and turns each one straight into a label and a display string. `TagValueLine` picks a name from `kEntryTags`, shows the class ID as a hex word and other known numbers as decimals, and shows an undeclared tag as "Tag <hex>" followed by either a formatted double or the word in decimal and hex. The text is the only output, and it is built while printing. If I added a second printer for JSON beside it, the two would drift apart as soon as someone changed one. So I plan to have each command build a single document, probably an ordered JSON object so key order follows the declaration order. That document then gets rendered either as text or, with `--json`, dumped as is. `kEntryTags` gets a JSON key next to each text label, and an undeclared tag's value stays a raw number (a double for size class 2) instead of a preformatted string.

The main risk is numbers. The test can't know the text layout, so the property I can check is that every leaf of the JSON appears somewhere in the text. Integers compare cleanly through `dump()`. Doubles are harder, because JSON may print them differently from how the text shows them. I'll render floats in the test with `std::to_chars`, which gives the shortest form that reads back to the same value, and make sure the text form prints doubles the same way. Booleans and null I'll skip, because in the text they are words like a flag's state, not values. The class ID is compared as a string, so in the JSON it has to stay the same hex text the table shows.

For the list I'll test more tightly. Both outputs are split into rows: the text has one heading line, then one row per tool, in the same order as the JSON `tools` array. In each row, the tool name, class, class ID and description must be found in that order, each search starting where the last match began. Then for every listed tool I run `info` in both forms. I check that its `class` and its `entry.classId` match the listing, and that every string and number leaf in the info document also appears in the text. This covers every tool in the registry, not just the clean plug-in.

What else is affected: the relocation test copies the binary and the host library into a bare directory and expects the missing-module error. The command line probably now lives in its own `vorlings-cli` executable next to `vorlings`, so that copy has to include it too. Otherwise the test would fail for the wrong reason, with a missing command line rather than a missing module. I'll copy both files in a loop.

The tests should pin down three things. `--json` exits with status 0. The output parses as JSON. And the text and JSON forms agree in content and order. That is enough to catch a future change to one form that leaves the other behind, without tying the test to exact column widths or label spelling.